Today the keyboard board can only be drawn as a finished picture on a transparent ground. A widget that wants to paint the board itself, such as a mistakes heat map, has no way to draw it straight through its own painter. The wanted outcome is a board drawing that paints directly with a caller's painter in board coordinates, while the existing picture output keeps working as before.

Right now boardPicture builds a QImage of boardSize(board), fills it with transparent, opens a QPainter on it, turns on antialiasing and text antialiasing, draws the case, and calls paintKey for every key with the look lookOf returns. Because the painter is created inside, a view that wants to draw the board under its own transform or on its own surface has to make an image and then blit it. That is an extra copy, and it may scale poorly. The new mistakes window, which probably uses the heat-map view, is likely such a caller.

I'll move the drawing body into a paintBoard that takes the caller's painter. It works in board coordinates from (0, 0) up to boardSize(). It wraps its render-hint changes in save and restore so the caller's painter state is not left altered. boardPicture then just makes the transparent image and calls paintBoard, so its result stays the same. The header comment has to describe both. A test should check that pictures stay identical and that the painter state survives a call.